Acquisition has two faults. First, memory is checked one buffer at a time. The buffers of a single acquisition are held at the same moment, so a request can pass each check and then run out of memory partway through. Instead, an acquisition too large for memory as a whole should be refused before the board is touched, with the usual memory-allocation message, and the record should be left without stale samples. Second, after a multi-channel scan with a scan rate set, each record's rate is reported as the sample rate divided by the channel count. It should be the scan rate.

Today AcquireSingleChannel computes the effective count m and allocates the record's samples with AllocateZeroed, then the int16 raw scratch with AllocateScratch. AcquireScan guards the 32-bit total, then allocates the volts scratch, the raw scratch, and later the records' samples. Each allocation is judged on its own. A count can therefore be accepted when the sum of the buffers does not fit. Take one channel of 100 points: the samples need 800 bytes and the raw buffer 200. Under a 900-byte limit each allocation succeeds alone, but together they do not fit. I want a single up-front check of all the sizes together, using FitTogether, and I'll confirm it accepts a list of byte counts the way I expect.

To avoid overcounting, a record's samples only add new bytes when the count exceeds the vector's current capacity. That is why I am adding a helper, NewSampleBytes, that returns count times sizeof(double) in that case and 0 otherwise. For the scan I sum it over every scanned channel, using min(m, table[k].count) as the count, on the assumption that each record keeps what it asked for. I add that sum to the volts and raw sizes of the whole scan. On failure in the single-channel path I also call ReleaseSamples, so the record does not keep earlier samples next to a failure code. In the scan path I simply return kSamplesMemoryFailed before anything is allocated.

The rate fix is in AcquireChannels. After a successful scan, every record's rate is currently divided by the number of scanned channels. That is correct only when the board scans as fast as the sample rate allows, that is, when scanRate is 0. With a scan rate, the board reads each channel once per scan, so the record's rate should be scanRate itself. The header comment describing the scanned rate needs the same wording change.

For tests, the existing scan test with a scan rate of 20000 currently expects 50000 per record. It should now expect 20000. A new test should set a memory limit that is larger than any single buffer but smaller than their sum, for both the single channel and a two-channel scan. It should assert a result of 0, no board calls, one "Erreur d'allocation memoire" box, and no samples held by the last record.